Help › Help Topics only tries to open the old "tessvane.chm" help file, which most Linux users cannot read. An HTML user manual now ships, and it should open, at the part that matches the current page. It must be found in both the portable and the installed layout. The old help file should still open when the manual is missing.

Today FileLocations has a single HelpFile, always "tessvane.chm". In the portable layout it sits beside the executable, and otherwise under the shipped data folder, programFolder/../share/velorith/. ShowHelpTopics opens that file or reports FileNotFound. I want a separate ManualFile entry for the manual's first page, manual/index.html. In the portable layout it goes beside the executable. Installed, it goes under programFolder/../share/doc/velorith/, which is where documentation belongs, not under share/velorith. I normalize that path the same way as the shipped folder, with lexically_normal and WithSlash.

I keep HelpFile as the fallback rather than replacing it. The main window then builds a ManualHelp from both paths plus Desktop, Prompts and texts_. It opens the section for the active page. The header comment has to mention the manual's location. Tests should pin the exact ManualFile in the portable case and in each XDG case. The XDG settings must not affect it, because it hangs off the program prefix.